The file picker for PNG files shows a thumbnail beside the list, and it decodes that picture on the window thread each time the selection moves. A big picture, or a file in a slow folder, freezes the dialog until decoding ends. Pictures above a fixed pixel count get no preview at all. The thumbnail also ignores the background colour the rest of the program uses for transparent areas. Separately, the colour and file dialogs open wherever the platform puts them instead of being placed like the program's own message boxes. The picker should stay responsive and look consistent with the rest of the program.

Today `FilePreview::show` builds a `QImageReader` for the path on the window thread. It reads the size and gives up when the size is invalid or the picture is above `kMaxPreviewPixels`. Otherwise it sets a scaled size and reads the image. Every `currentChanged` from the dialog runs this synchronously, so a user arrowing through a folder of large files waits on each decode. The pixel cap protects memory but leaves large files blank. Reading from a network or otherwise slow folder also blocks, and the cap does nothing about that.

The preview pane already decodes off the main thread with a memory limit, a maximum side and a background colour, and it is moving to a shared thumbnail routine with a stop token. I would rather reuse that from the file dialog than tune the reader here. So I plan to call a thumbnail loader from the preview pane header, `LoadThumbnail(path, background, kPreviewSide, stop)`, through the project's `BackgroundJobs` helper. The loader reduces while decoding, so the pixel cap goes away and the memory limit inside the imaging code takes over that job. The `QImageReader` include goes with it. I need to check that `LoadThumbnail` is exported with that signature and that the helper's completion callback runs on the window thread, because it calls `setPixmap`.

Stale results are the main edge case. When the selection moves, the older decode has to stop and must not overwrite the newer one. I keep a `std::stop_source` per preview, request a stop before starting the next job, and replace the source with what `start` returns. The destructor also requests a stop. `BackgroundJobs` is owned by the label through `this`, and I need to check that it holds back or drops callbacks once the widget is gone. I also need to check that a stopped job's callback never fires late with an old image. `clear()` still blanks the label right away, so no old picture lingers. A null image, whether from a failed decode or an empty file, just leaves the label empty. I rename `show` to `showFile` because it hides `QWidget::show`, which is confusing. The connection becomes a lambda that goes through `RunHandler`, so an exception escaping the slot is handled at the handler boundary and does not unwind through Qt.

The background colour has to reach the preview. `ChoosePngFiles` gains a `std::uint32_t background` parameter, and `AddPreview` and the `FilePreview` constructor gain one too. The header and every caller have to be updated, probably passing the same colour the main preview uses.

For placement, the message dialogs are getting a public `PlaceDialog(window, pos, monitor)` that centres on a work area when both coordinates are negative and then fits the window into it. `ChooseColor` stops using the static `QColorDialog::getColor` and builds a dialog instead. It calls `adjustSize`, places the dialog on `dmActiveForm` and returns `currentColor()` only when the dialog is accepted and the colour is valid. The file dialog is placed the same way after it is resized, so centring uses its final size.

Tests should show that moving the selection quickly leaves only the last file's thumbnail and that the dialog stays usable while it decodes. A picture that used to be over the cap should now get a preview. A transparent PNG should show the given background. Closing the dialog mid-decode should not crash. A cancelled colour dialog should still give `nullopt`. A test or check should also confirm that both dialogs open centred on the active form's monitor.